The stream database cache has a concurrency problem when it is remounted while other threads read from it. Today a remount clears the index and refills it one file at a time, so a concurrent reader can see a half-built index. A reader that checks for a key and then reads it can get two different answers. A mount also has to wait for every running read to finish its file access. I want a remount to replace the index as a whole, without ever blocking or disturbing reads in progress. I also want callers to be able to hold on to one consistent view of the index across several lookups.

Right now `StreamDbCache` owns a shared `Index` that holds a `std::shared_mutex` and the entry map. `mount` takes the exclusive lock just long enough to clear the entries, then walks the folder and calls `mount_file` for each `.streamdb` file. `mount_file` takes the exclusive lock again for that one file. `read` holds the shared lock for the whole lookup and file access, and the comment there says that is on purpose, so a mount waits for running reads. Between files the lock is released, so readers see an index that is empty or partly filled. Two mounts on copies of the same cache could also interleave their clears and inserts.

The cause is that there is one mutable map, and both readers and the mounter touch it under a lock. I considered widening the lock so the mount holds it exclusively for the whole folder. That hides the partial states, but every read then stalls for the length of a directory scan and all the key-table parsing, and a mount still waits on slow file reads. Instead, I want an immutable index object that is built privately and then published in one step. The cache keeps a `std::atomic<std::shared_ptr<const StreamDbIndex>>`, plus a plain mutex so only one mount runs at a time. Readers load the pointer once and work on that object with no lock at all. An old index stays alive as long as a reader still holds it.

To get there, `mount_file` stops being a member that locks. It becomes a free function in the anonymous namespace that fills a caller-supplied entry map. The folder walk moves beside it as `mount_folder`. `StreamDbIndex` carries the map and the `read`/`contains` logic that currently lives on the cache. It names the cache as a friend so that `mount` can fill `entries_` before publishing. `StreamDbCache::read` and `contains` simply forward to the current snapshot. A public `snapshot()` lets a caller pin one view across several calls. Copies of the cache still share state, now through a `Shared` struct, so the header note about copies still holds. The header needs `<atomic>` and `<mutex>` in place of `<shared_mutex>`.

Some edge cases. At the start of a mount I publish an empty index, so during the scan readers see no keys rather than the stale previous set. That is close to today's clear-then-fill, minus the partial states. On failure, the documented contract is that the mount keeps the keys inserted before the error. So I publish whatever the new index managed to collect and still return the error. The constructor has to publish an empty index as well, so `snapshot()` never returns null.

Beyond this file, callers that construct a cache for reading should keep working unchanged. The animation reader tests now build a read context from a default `StreamDbCache{}`, and that relies on the empty initial snapshot. I still need to check other users of `read` and `contains` for anything that assumed the old locking.

Tests should pin down several things. A snapshot taken before a remount keeps returning its old entries afterwards. A fresh snapshot sees the new folder's keys and none of the old ones. A failed mount leaves the earlier files' keys visible and reports the error. A default-constructed cache reports nothing mounted, and a read on it fails with StreamMissing. A concurrent test can run reads on one thread while another remounts repeatedly. Each read should either find a key or report it missing, and the reads should not fail or crash.